Adding a disc to a read-only catalogue currently reads the whole disc and fails only when it tries to save. On a large disc that wastes the entire read. A read-only datafile should be refused at once, with the same failure its save would have given. Adding to a missing catalogue, including a dangling link to one, should still start a new one.

Today `OpenOrCreateDatafile` first refuses a temporary-file name. It then stats the path: if something is there, or the stat fails with anything other than ENOENT, it opens the datafile; otherwise it makes a new catalogue. Nothing asks whether the existing file can be written, so `add` goes through the slow disc read and only hits the problem at save. I want to call `fileio::RefuseReadOnly(path)` right after `RefuseTemporaryFile`, before the stat and the read. That puts the check in one shared helper rather than spreading it through this file. It probably must do nothing when nothing exists at the path, or when the path is a dangling link, so that those cases still create a catalogue. I need to check that. `rescan` gets the same early refusal at its call site, skipped for `--dry-run`, since it goes through `OpenDatafile` directly.

The callers now take `DatafileLocks` on the datafile instead of building `FolderLocks` from "." and `cli::FolderOf`. So `FolderOf`, and the `DirectoryPart` helper it was the only user of here, can go from this file and its header. `RealPath` stays. The header comment on `OpenOrCreateDatafile` should mention the read-only refusal and the dangling-link case. Tests should pin three things. `add` on a read-only datafile fails before any disc is read and leaves the file untouched. `add` on a missing path, or a dangling link, still creates a catalogue. `rescan --dry-run` on a read-only file still works.